After clicking Setup, the end-to-end X11 test finds the "Setup completed successfully" box by taking any program window other than the main one. That can grab the wrong window. The box should carry a title that says what happened, "Reader set up", and the test should find it by that title.

Right now the test waits for VSAVE in the simulator log, then polls ProgramWindows() and keeps whichever window isn't the main window id as the box. That only works if the success box is the one extra window. Any other window the program has open at that moment, or one lingering from an earlier step, would get picked up, and the test would then send Enter to the wrong thing. Because the loop keeps the last match, which window it picks also depends on the order ProgramWindows() returns them.

I'd rather the box be titled with what happened, "Reader set up". That's better for users and gives the test a precise handle. So inside test::WaitUntil I'll run xdotool search with --onlyvisible and an anchored name pattern, '^Reader set up$', and take the first line of the output as the window id. No output means the string stays empty and the wait keeps polling, which matches what the ASSERT_FALSE after it already expects. The code that creates the box probably needs to set that exact title, and I still need to check it. The test should confirm that exactly this titled box appears and that Enter closes it.